The detection service tests for the CD drive are harder to read than they should be. Almost every expectation wraps each expected action by hand and repeats the same fixed disc. That hides what each test is really checking, which is the sequence of drive-list, insert and eject reports. Two tests also require the exact, complete list of certain log lines, so a harmless change to logging breaks them even when the service behaves the same.

I want these tests to read as short statements of expected behaviour. They should keep checking every emitted action exactly, and check only the log lines that matter to the scenario.

Right now every expectation in the CDDetectionService tests goes through a `rip` helper. It takes a `state::CDRipAction` and returns it as a `state::AnyAction`. Each call site still spells out the inner action in full, such as `actions::drivesUpdated{{driveA(true), driveB(false)}}` or `actions::discInserted{driveA(true), kDisc}`. The vocabulary of these tests is small: a drive list update, an insertion that always carries `kDisc`, and an ejection by drive id. The repeated wrapping and braces therefore account for most of the text in each expectation. Several expectations need to be broken across lines only because of that noise.

I'll replace `rip` with three small helpers, one for each kind of report. The first takes the drive list. The second takes the drive and supplies `kDisc` itself. The third takes the id string. Each helper builds the `CDRipAction` and converts it to `AnyAction`. I could make `rip` variadic or keep it and shorten call sites some other way, but that would still leave the action type named at every use. Named helpers make each expectation read like the sentence the test name describes. `discInsertedIfNew` is used in only one place, the polling test, so I'll leave it spelled out there rather than add a helper for a single use.

There are a few edge cases in the new call shapes. The empty list in the drives-coming-and-going test becomes `updated({})`, and I need that to bind to an empty `std::vector<CDDrive>` without ambiguity. Since the helper takes exactly one vector parameter, it should. Single-drive lists such as `updated({driveA(true)})` go through the initializer-list constructor, which is what I want. Every existing insertion in these tests uses `kDisc`, so hard-coding it in the insertion helper loses nothing. If a future test needs a different disc, it can build the action directly.

Then there are the log assertions. The unknown-drive test compares the full list of "status change" lines, including the one for an empty `OpticalDevice` with `deviceId=''`. The drives-coming-and-going test compares both "drive list updated" lines, with counts 1 and 0. The emitted actions already pin the behaviour exactly: two identical list updates in the first test, and the 1-then-0 drive lists in the second. The exact log sequences mostly duplicate that and make the tests brittle to wording changes. I'll reduce each to a single `log.contains` check. One checks the unidentified-drive message for `kPathB`. The other checks the "1 drive(s)" line, which still proves the event path logs what it does. Other log assertions in the file, such as the start-up lines and the insertion and ejection messages, stay as they are.

Nothing outside the test file should need to change for this, since only test-local helpers and assertions are touched. The same tidying is worth doing across the neighbouring CD tests. The sector reader test can assert the main thread inside the progress callback instead of collecting a flag. The eject test can compare whole devices. The image-drive eject test can leave the event sequence to the end-to-end disc-watcher coverage, which I'd want to confirm actually exists.

For verification, every test must still expect precisely the same action sequences as before, in the same order and with the same drives and ids. The polling test must still see no actions just short of the next 3-second tick. The suite should pass unchanged against the current service, because this is purely a readability change to the tests.